When an image stack, such as a set of TIFF files, fails to open, the error box shows only the generic text for the error code. Single-file opens already add the reader's own reason below that text, with the file, page or numbers involved. Image-stack opens should do the same, so a user can tell which file went wrong and why, and not just that something failed.

In loadFiles there are two refusal paths. The multi-file path calls loadFromFiles and, on a positive code, builds "Could not open file " plus the first file plus MCV_loadMessage(code) and shows it. The per-file path builds the same text but also appends a newline and loadRefusal() when that is non-empty. The stack path never consulted loadRefusal, and the data set never filled it for loadFromFiles either. So I am having loadFromFiles store the image loader's message on failure and clear it on success. The header comment should say loadRefusal now covers both calls.

Rather than copy the append into the second branch, I am moving the message building into one helper in the anonymous namespace. It takes the parent, the file name, the code and the data set, so both branches produce identical boxes and cannot drift apart. When the reason is empty, the text stays exactly as before, which keeps the existing exact-match test cases valid. The stack path still names files.first(). A test should feed a TIFF whose first directory points past the end of the file. It should check that the message starts with the code-8 text, then a newline and the path followed by ": ", and that more text comes after. I should not pin the loader's wording exactly.